A snoozed reminder is forgotten when the program exits. If I snooze a reminder and then restart, it never comes back: it should appear among the missed reminders if its time passed while the program was closed, or fire on time if it is still ahead. There is a second problem. If a first run ends before any reminder falls due, the next start does not know where reminders left off, so reminders due between the two runs are silently skipped. Both gaps make reminders quietly disappear.

Today ReminderAlarm::start takes only the stored shownUpTo moment. It clamps it to now, runs check, and lets check emit shownUpToChanged only when something falls due. The snoozed_ list lives in memory. snooze appends to it and check re-shows entries whose moment has passed, always passing false for "missed". Nothing about snoozes reaches the settings, and a run that never hits a due reminder never writes shownUpTo. That is the cause of both losses.

My plan is to have start also accept the snoozes kept from the last run, as a vector of SnoozedReminder holding an occurrence key and an until moment. It resolves them against store_.appointments() with snoozedReminders, so entries whose appointment is gone drop out. I'll move the snoozed part of check into a showSnoozedDue helper. That way, during start, snoozes whose time already came are shown with starting_ set and join the missed-reminders window instead of popping up separately. A new snoozedChanged signal fires when snooze adds something and when snoozed entries are shown outside start. start then emits snoozedChanged once if resolving dropped anything or snoozes were shown during start, and emits shownUpToChanged unconditionally. snoozedToKeep turns the DueReminders back into key/moment pairs. ReminderCenter writes those as a settings array and reads them back, skipping malformed entries rather than guessing. The DueReminder list stays the live state. I keep only keys on disk because the occurrence fields may have changed by the next start.

Tests should cover these cases. A snooze at 07:09 for five minutes is restarted at 07:15 and is listed in the window. Restarted at 07:12, it stays armed, fires at 07:14, and is not kept for a further restart. A short first run should still persist where reminders stood.